The cache report that status shows is incomplete. Changes handed over by `fpctl retry` but not yet taken into the queue appear nowhere. Refused changes show only their file in unsent/ and a reason: not the path the file had in the mount, and not whether they can be retried. Users need the report to list handed-over changes as waiting. For each refused change it should also give the mount path and say whether a retry is possible.

Right now readCache goes through cacheRoot/unsent itself. It skips the ".reason" files and sorts what is left. For each file it reads the sibling reason, trims trailing newlines, and falls back to "could not be sent". The file's own path becomes the refused entry. That parsing repeats what the unsent folder code knows about its layout. Now that refuse keeps the record and a shown path too, the hand-rolled parsing would go stale. So I'll use readUnsent and take shown(), reason, size, shownPath and canRetry() from each entry. That means the refused entry in the report grows fields for the shown path and retry flag, and describe emits them as "shownPath" and "canRetry".

Changes that retry has moved into cacheRoot/retried stay outside the queue until the mount adopts them, on open or on the signal. In that gap they would vanish from the report. I'll list them through retriedRecords after the queue's own entries, since they are sent after it. Each record gets parsed with changeFrom, and the size comes from the handed data file. A record that fails to parse is skipped silently rather than failing the whole report. That matches adoptNewRecords, which also skips it. The <algorithm> include goes because the sort moves out. A test should put a queued entry, a retried record and a refused entry in a cache folder. It should check that the retried one is listed in waiting after the queued one, and that the refused one carries its shown path and retry flag.